The page canvas and the PDF writer each carry their own copy of the same small cache of per-font tables, looked up whatever the colour. Both copies should share one implementation so the lookup rules and the eviction policy cannot drift apart.

Today TSpecialCanvas keeps an array of eight KnownAdvances slots plus a nextKnown_ counter. AdvancesFor scans the slots with SameGlyphs, so colour is ignored, and on a miss it overwrites the oldest slot round-robin. ReadDeviceMetrics resets the cache by assigning an empty value. PdfWriter::Impl repeats the same pattern almost line for line for glyph tables in tableFor. Two hand-kept copies of one policy will drift. I put a small template, RecentFonts, next to FontSpec and SameGlyphs in the font header. It is parameterised on the stored type, has a default size of 8, and offers find, add and clear. The header then needs array and cstddef.

Each class holds one RecentFonts member, and the reset calls clear(). AdvancesFor still stores only a non-null advances64 result. find skips empty slots, so a null entry never counts as a hit. The template does not check for null itself. A test should check four things: fonts that differ only in colour share a slot, the ninth distinct font evicts the first, clear drops everything, and a null result is never returned as a hit.